Searching the hotspot list by keyword only finds hotspots whose names match the literal text. If I type "xihu", the hotspot 西湖 does not come up. I would like a keyword search to also show hotspots found through pinyin, initials or a folded form of the keyword. They should appear in their own group under a separate header, and tapping one should open it just like a normal result.

Right now the controller keeps a single list, hotspots_. The table has one implicit section, numberOfRows returns the size of that list, and cellForRow and didSelectRow both index hotspots_ directly by row. localSearch passes the keywords to searchHotspots and puts whatever comes back into hotspots_. A second kind of match has nowhere to go, except mixed into the same list, and then the user could not tell the literal hits from the looser ones.

My plan is to add a further_ vector and report two sections only when it is non-empty, with a header title on section 1. Then I route every row lookup through one hotspotAt(indexPath). It picks the vector by section and returns null when the row is out of range, so didSelectRow keeps its bounds check in one place. The background search job should ask for both lists. The plain reload path in search() has to clear further_, so stale extra matches don't linger after a pull-to-refresh. A test should type "xihu", check the keyword reached searchHotspots once, and check there are two sections, one row in section 1 and the header text. It should also check that selecting {1, 0} pushes the detail screen.